When a report asks for "Courier New" and that font is not installed, the printer falls back to any fixed-pitch font it can find. The columns stay aligned, but the substitute's size can differ from Courier New, so printed pages hold a different amount of text than intended. Reports should keep Courier New's measures even when the font itself is missing.

Today QtPrinter::SetFont builds a QFont from the requested name and sets its point size. For "Courier New" it also sets the TypeWriter style hint and fixed pitch, and if QFontInfo still reports a proportional font it switches the family to "monospace". That keeps columns under their headings. Nothing ties the substitute's character width or line height to Courier New, though, so a page can fill up earlier or later than intended. The forms need the same treatment: the class and roster list boxes are sized in characters of a fixed-pitch font.

So I'm moving the fallback into one shared helper, FixedPitchFont(points) in gui/platform/Fonts.h, which the printer and the dialogs can both call. I'll compare against the kReportFont constant from records/PrintSetup.h rather than a literal, so the name the report requests and the name the printer tests can't drift apart. Other font names keep the plain QFont path. A test should check that asking for the report font gives a fixed-pitch font at the requested size. It should also check that any other name passes through unchanged.